An update address or product page that begins with "https://" is not handled: it is split into a host of "https:" and a path starting "//…", and the installer is requested over plain HTTP on the HTTPPort. Installers on servers that only serve HTTPS cannot be fetched. Such addresses should be fetched over HTTPS from the right host and port.

Today SplitURL lowercases the address and, if "http://" occurs anywhere, erases the first seven characters. It then splits at the first "/". An address such as "https://host/setup.exe" does not contain "http://", so nothing is dropped. The first slash then sits right after "https:", which gives a host of "https:" and a path of "//host/setup.exe". UrlParts also has no way to say which protocol to use, and the caller takes the default port from HTTPPort every time.

I will add a scheme field to UrlParts. I will recognise "https://" only as a prefix, in any letter case, and I leave the existing "http://" branch as it is. Any other address, including one with no scheme, reports "http". A separate DefaultPort(scheme, httpPort) returns 443 for "https" and otherwise the component's HTTPPort. That keeps SplitURL free of configuration, and SplitHostPort still lets an explicit ":port" win. The caller in Transfer has to change too. When an address starts with "/", it borrows both scheme and host from ProductInfo.URL(), and it passes the scheme on to the HTTP request. Tests should cover "HTTPS://Host/x" giving scheme "https", host "Host" and path "/x". They should also check that "/setup.exe" and a scheme-less address stay plain HTTP, and that DefaultPort returns 443 for https and HTTPPort otherwise.